When a provider returns many instances of the same class, each new instance starts with no room for properties. Its property list grows step by step as the provider sets values, reallocating and moving the names each time, and the old space is probably left unused in the request's memory. Large enumerations pay this cost on every instance. I want later instances of a class to start with about as much room as recent ones of that class needed. Every instance must still hold exactly its own properties, in order, however many it has.

Today `InstanceObject::create` takes a blank object and, if a path is given, runs `setObjectPath`. `properties` starts empty and grows one `CMSetProperty` at a time. `setObjectPath` clears `keyNames` and refills it without reserving, even though `p->keys().size()` is known. `copy` also appends every source property without reserving, although `s->properties.size()` is right there. The last two are plain fixes: reserve the known size first.

For new instances the final size is unknown, but a provider usually builds one shape per class. I keep a hint of how many properties the last returned instance of a class had. I record it in `returnInstance`, through a new static `InstanceObject::answered`, because that is when the instance is complete. I use a small `thread_local` table instead of a shared map, so there is no locking and no unbounded growth. The slot is chosen from the class name's `c_str()` pointer. The entry counts only if the stored pointer is the same pointer, so I record only when `className.shared()` is true, meaning the name is a kept one with a pointer I can compare. Whether kept names live long enough that a reused address can't mislead the check probably needs a look. Even a wrong hint only changes how much is reserved, never what the instance holds. Two classes that land in the same slot simply replace each other's entry. I cap the recorded count at 256 so one huge instance doesn't make every later one reserve a lot. `create` only trusts the hint when `ownerOf<ObjectPathObject>(path)` gives a path, and I also need to check that this is safe when `path` is null.

Since the hint only affects capacity, the risk is not an instance getting the wrong contents.

The test should return instances of one class with property counts going up and down, including 0 and one above the cap, such as 40, 2, 300, 0, 17. It should then check that each has exactly its own count plus the key property, with names and values in order. It should also return an instance, change it afterwards (add a property and overwrite one), and confirm the returned answer keeps what it had when returned.